Inside an open transaction on the server, a plain statement that the server refuses leaves the whole transaction unusable, so everything that follows fails. Oracle just undoes that one statement and carries on. We want that same behaviour, so that code written for Oracle keeps working.

Today `ServerConnection::run` adds protection only around blocks. When there is no open transaction and the translation holds more than one statement, it opens a transaction of its own with BEGIN. When a transaction is already open, it takes `SAVEPOINT korva_bloco`. A single non-block statement run inside a transaction gets no savepoint. If the server rejects it, the server then refuses every later command until rollback. Oracle would only drop the failed statement.

The smallest fix is to take the savepoint whenever `transaction_` is set, whatever `block` says. The `own` rule stays as it is, because outside a transaction a lone statement is already whole by itself. I need to check that the existing release and rollback-to-savepoint paths further down in `run` do not assume a block. Each non-block statement run inside a transaction now costs an extra savepoint round trip, which I accept.

A test should open a transaction and run a statement the server refuses. It should then check that a following statement succeeds and that the commit keeps the earlier work.